The SIMCom MQTT client driver takes more flash than it should for a small target. Much of its logic is written out twice: topic and payload receive errors, choosing the first step of a connect or of a queued subscribe/unsubscribe/publish, and the disconnect bookkeeping after a failure or timeout. I want this code compacted so the driver builds smaller. Every event the application receives, every AT command sent and every state transition must stay exactly as it is now, because applications already depend on the receive and disconnect events they get today.

The driver spends a lot of code picking between parallel cases. For an incoming message, `rxEmit`, `rxIncomplete`, `rxChunk` and `rxStart` each branch on topic versus payload to choose between `RxTopicTotal` and `RxPayloadTotal` or between three event pairs: data, header error and missing-data error. `startNext` maps `inst->Service` to a first connect step through a nested ternary, and maps the pending bits to an operation and a first step through two more nested ternaries. The disconnect paths in `onResult`, `onFinal` and the timeout branch of `gsmMqttClientSimcomPoll` each set `ServerStatus = Disconnecting`, `Service = SV_ACQUIRED` or both by hand before calling `disconnectContinue`.

Most of these choices can be table-free arithmetic if the constants line up. The `URC_RXTOPIC` and `URC_RXPAYLOAD` values already equal `RX_TOPIC` and `RX_PAYLOAD`, so `onCmqtt` can pass the URC index to `rxChunk` as the message part. I'll keep the two totals in a two-element `RxTotal` indexed by `part - RX_TOPIC`. Then a receive event is `3 * part + kind`, where kind is data, header or missing. That only holds if the public event enum lists MsgRxTopic, MsgRxTopicHeaderError, MsgRxTopicError, MsgRxPayload, MsgRxPayloadHeaderError and MsgRxPayloadError in that order at exactly those values. I have to check the header and fix the enum there, with a comment saying the order matters. A `rxFailed` helper gives the emit-and-skip pair one home.

For the service, I'll give each `SV_*` the value of the first step of a connect from that state: `S_START`, `S_REL_FIRST` and `S_ACCQ`. The Service value then goes straight to `opBegin`, and the ternary disappears. This only works if those three step values are distinct. I also need to check that nothing compares `Service` by ordering or relies on `SV_STOPPED` being zero. Zero-initialisation of the instance, for example, has to still mean stopped, or the init code must assign it. For the queued operations, I can shift a bit up from `OP_SUBSCRIBE` while stepping from `S_SUB`. That needs `OP_SUBSCRIBE`, `OP_UNSUBSCRIBE` and `OP_PUBLISH` to be consecutive bits and `S_SUB`, `S_UNSUB` and `S_TOPIC` to be consecutive steps. The loop relies on at least one of them being pending, which the surrounding branch has to guarantee. I'll verify both orderings.

The disconnect bookkeeping belongs in `disconnectContinue` itself, so that helper has to set Disconnecting and `SV_ACQUIRED` when it continues from `S_DISC`. I need to check that no other caller is harmed by that. For the timeout, I'll branch on `Operation != OP_DISCONNECT` rather than on the step. This is only equivalent if a timed disconnect can only be in `S_DISC` or `S_STOP`. If any other disconnect step can time out, it would now go down the `S_DISC` path instead of `opFailed`, so I need to confirm which steps a disconnect actually uses.

In `rxIncomplete`, clearing `F_RX_CHUNK` first and emitting only while in topic or payload lets `rxStart` call it unconditionally. If neither condition holds, it just sets `RX_SKIP`, and every branch of `rxStart` overwrites that state anyway. The header validation in `rxChunk` folds into one condition with the same three failure tests as before.

Tests should pin down the exact event sequence and values for each receive path: a normal message, an empty payload, a topic that is too long, an oversized payload, a chunk that overruns its total, a missing chunk before RXEND, and a new RXSTART mid-message. They should also check the first AT command of a connect from each service state, the subscribe, then unsubscribe, then publish priority, and the status and service state after disconnect failures and timeouts in `S_DISC` and `S_STOP`.